The test sources do not match the project's automatic formatting style, so running the formatter over them produces changes and any check that expects formatted code flags them. The language-code lookup test is one of these files: the spacing between its include groups and the layout of its data-table rows are not what the formatter outputs. The goal is for the test files to come out unchanged when the formatter runs. Tests must not change: the same rows, names and expected codes, so lookups behave and are checked exactly as before.

The lookup test includes QSet and QtTest, then a blank line, then cstdlib. Its lookup_data slot fills two columns, name and code, with newRow calls that each fit on one line, for example "as written" giving "German" and "deu". I want the file to match what the project's clang-format setup produces, so formatting checks stop flagging it. The fix is formatting only. No test row, string or expected code changes.

The formatter disagrees with the file in two places. The blank line before cstdlib splits the includes into two blocks, and the configured style probably merges include blocks, so the line has to go. The other test file shows the same rule at work: the ZXing headers move below QtTest, which is where alphabetical order in a single block puts them. The second difference is the data rows. Where a row streams one plain string literal straight after another, the formatter starts the second literal on its own line, lined up under the first <<. That is why "German" and "deu" end up on separate lines even though the row is short. Rows that use QString::fromUtf8 for the name keep their layout, because that rule only applies to two adjacent literals. The Kelvin-sign row, the umlaut row and the non-ASCII row therefore stay on one line.

I could keep the compact one-line rows by wrapping the table in clang-format off and on markers, or by changing the style options. I am not doing either. Markers would exempt this file from the rule every other file follows. Changing the style is a separate decision that would touch the whole codebase. The simplest consistent result is to accept the formatter's output exactly, even though the table gets longer and somewhat harder to scan.

The main risk is an accidental edit to a literal while the rows are reflowed. The rows I need to watch are those whose values matter because of exact characters: the leading blank in " German", the trailing blank in "German ", the empty strings, and "middle FRENCH (CA. 1400-1600)". Whitespace inside quotes must not move. The other test file gets the same treatment at the same time: its include block is merged and its long calls and stream chains are rewrapped.

No new test is needed. What has to stay pinned down is that the lookup test still passes on every row unchanged, which shows nothing but layout moved. The formatter run in check mode over the test sources should then report no differences.